The main-window frame has a layout-request entry point that just sends an arrange message to the main window when that window still exists. It overlaps with other paths and broadens the frame's job beyond filtering accelerators. It should go, along with its test, so the frame only filters accelerators.

Right now AppFrame::RequestLayout checks IsWindow(mainWindow_) and sends WM_VDX_ARRANGE. That is the only reason the message-loop source includes the messages header. The frame's other job, FilterMessage, translates accelerators against the main window, and the remaining tests here already cover it. Related changes in the project show a shift in ownership. The loop's filter is now reached through the window's GetFrame(). Page records no longer carry an effects sink, and control discarding no longer needs the page handle. RequestLayout looks like a leftover of the older wiring. I would rather delete it than keep an unused entry point alive. The declaration in the header, and probably any callers, still need to be checked and removed.

In this test file, the LayoutRequestReachesOnlyALiveMainWindow case goes away with the method. It checked that one arrange message reaches a live window and that a call on a stale handle doesn't crash. The accelerator tests stay as they are. They pin down that the frame translates against the main window and that it declines when there is no accelerator table.